The folder page's "open" dialog only lets the user pick a file literally named UnrealTournament.exe. Installs that ship only other game programs, such as ut-bin, ucc-bin or their amd64 builds, cannot be located this way. The dialog should still offer UnrealTournament.exe first, as it does today. It should also offer a second file type covering every program of the game, matched in any letter case. That way such installs can be found too.

Today FileDialog::getOpenFileName and prepareOpenDialog take a single description and a single pattern. They pass one filterOf string to setNameFilter and record the same single filter in the Request history. OrdnerAuswahl::OpenButton_Click hardcodes "Search for UnrealTournament.exe". Offering several file types, each with several names, needs a richer signature. I'll make it a list of NameFilter values, each holding a description and a pattern list. Qt's string form, "Description (a b)" with the patterns joined by blanks, is built in one place and fed both to setNameFilters and to answerInAdvance, so the recorded nameFilters match what Qt shows. The folder page builds its list from openFilters() in the wizard code instead of hardcoding strings. The Windows dialog takes a parallel vector of Filter values.

The order matters: the first type stays the one selected at the start. The case-insensitive filtering relies on QDir::CaseSensitive being cleared, and that setup is unchanged. Tests should pin down the exact nameFilters strings in the history and on the dialog. They should also check that selecting the second type shows only its patterns' files, regardless of letter case. For example, UT-BIN should appear, while ut-bin.sh and Other.exe should not.